The settings file cannot express relations between keys of one table. It cannot give an upper bound on a number, forbid two keys that set the same values two ways, or require a partner key. The printed table also cannot show a key whose value follows from others. For example, the bolometric table should take a reddening E(B-V), optionally with R_V, in place of per-band extinctions. It should refuse contradictory or meaningless combinations, and its printout should still read back as the same settings.

Today a SettingKey carries a lower bound (`above`) plus `given` and `line`. The reader checks each key on its own, so nothing stops a file from giving both `ebv` and `extinction_B`, or `rv` without `ebv`. Such a file would silently run with values chosen in some order. I add four things to the key. `below` is the upper bound, checked next to `above` with a "must be less than" message. `excludes` lists keys of the same table that may not be given with this one. `needs` names a key this one requires. `aside` is a function returning a note. The relation checks belong in the table reader after all keys are read, not in each program, so every table gets them for free.

A refusal should name the later of the two lines; for a missing partner it names the key itself. For printing, a key whose value is derived or unused prints as a comment carrying its note, so reading the printout back gives the same settings. Such a key may hold NaN, so the number printer shows "?" instead of failing; I'll update the print_settings comment to say so. Tests should pin down both refusal messages and lines, the upper bound, and that `ebv` moves the B and I extinctions as the extinction law predicts.